The list of recognised long options in the command-line parser is visually misaligned: the last row, starting with "--sd-map-png", is wider than the first column of the rows above it. I want the table neatly column-aligned so it reads and formats cleanly, with no change in behaviour.

In parseCommandLine, when an argument has no '=' or ends right after it, the name is checked against a static std::set of known option names. If the name is not in the set, the parser fails with "option inconnue « … »". The set is written as an aligned grid of string literals. The final row begins with "--sd-map-png", which is longer than the first-column entries above it, so the columns no longer line up. A formatter that aligns initializer lists would probably flag this.

I'll widen the first column by padding "--decimal", "--poisson" and "--save" so every column matches the longest entry. The strings themselves, their order and their count stay the same. That keeps the set's contents, and so the parser's behaviour, exactly as they are. I could reorder the entries or split them one per line instead, but either would cause more churn than simply padding. No new test is needed. The existing unknown-option tests should still pass unchanged, and the project's format check, if there is one, should come back clean.